A JSON message that holds a raw NUL byte is accepted today as long as the text before the NUL is valid. Whatever comes after the NUL is silently ignored. JSON has no place for a raw NUL anywhere, so such input should be refused as unparsable. This applies to the parser itself and to the stdio and HTTP servers. The same rule should hold wherever the NUL sits: before the value, between members, inside a string or key, or after the value. An escaped \u0000 inside a string must keep working.

JSONValue::parse passes the text's begin and end iterators to nlohmann's sax_parse, with strict set. nlohmann's lexer treats a NUL byte as the end of input, so the strict trailing-data check never sees anything after one. A line like a ping request followed by a NUL and more text decodes as just the ping. The stdio server and the HTTP body both go through this parse, so both answer such messages as if they were clean. The simplest fix is to scan the string_view for '\0' before parsing. If one is found, I throw JSONDecodingError and give the offset in the message. This is sound because a raw NUL is never legal JSON: outside a string it is no token, and inside a string it is a control character that must be escaped. I prefer this over trying to teach the SAX path to continue past the NUL, because the pre-check is one cheap pass and covers every position at once. decode probably wraps parse, so it should return no value for these inputs, but I need to confirm that.

The tests should put a NUL in each position: after the value, after the value followed by more text, after a number, after whitespace, before the value, between members, inside a string and inside a key. Each case should be checked through both decode and parse. Another test should confirm that \u0000 still parses to a string containing a NUL. At the transport level, a stdio line with a NUL should get the parse error reply, and the next line should still be served. An HTTP body with a NUL should also get the parse error.